The test helper that reads the arms of a box-drawing character from its ICU name is hard to follow. It is an independent check on the painter's lookup table, so a reviewer must be able to see at a glance that it is right. Today it strips the prefix by hand, finds each " AND " by offset, and scans every part twice with index bookkeeping. I want it shorter and easier to read, with exactly the same results: the same characters refused and the same weight on each arm. The neighbouring test helpers are being tightened the same way.

Right now armsFromName asks ICU for the character's name and refuses anything that does not start with "BOX DRAWINGS ". After stripping that prefix it also refuses names containing DASH, ARC or DIAGONAL. It then walks the rest with find(" AND ") and manual begin/split offsets. For each part it collects the words into a list, takes the last LIGHT, SINGLE, HEAVY or DOUBLE as the weight, and gives that weight to every UP, DOWN, LEFT, RIGHT, VERTICAL or HORIZONTAL in the part. If a part has no weight word, the weight carries over from the part before, which is how a direction in a part without its own weight word still gets one. The logic is sound. The noise is in the splitting.

I plan to read the stripped name word by word with one istringstream and treat a bare "AND" token as the separator. Words build up in a part vector, and a small apply lambda sets the weight and then the arms, then clears the part. It runs at each AND and once at the end. This is equivalent to splitting on " AND " because ICU names are single-space-separated words, so the substring match only ever hit the word AND. I fold the prefix and DASH/ARC/DIAGONAL checks into one condition on the full name. That is equivalent too, because the prefix itself contains none of those substrings. I would rather not bring in a regex or a general split helper; the token loop is the shortest thing the code already points towards.

A few edge cases need care. The weight loop must keep the current weight for non-weight words, so the ternary falls back to weight. It must also keep "last weight word wins" within a part. The carry-over between parts relies on weight living outside the lambda. The substr(13) offset must match the length of "BOX DRAWINGS ", so I keep that literal in the check right above it. A name with no AND still goes through the final apply.

Nothing else in the project should need to change, since the function's signature and results stay the same. A test should confirm that the table and the names still agree across the whole box-drawing block, especially mixed entries like light-down-heavy-left and the double/single combinations. The existing test that compares them probably covers this already, but that is worth checking.